When an exercise is played from a loaded piece, its answer records do not say which piece it was. They carry only the mode, the exam length and the exercise kind. Statistics and history need to know the piece's identity, its title and its length in bars. Without these, practice on a piece cannot be told apart or followed over time.

Today `AnswerFeed::exerciseStarted` takes the mode, the exam minutes and the kind, and stores them in `m_exercise` along with the start time. The exercise code is about to start pieces, calling it with `ExerciseKind::Piece`. At that point it knows `m_pieceId`, `m_pieceTitle` and the bar count, but the feed has nowhere to put them. I will extend the signature with a piece id, a title and a bar count, and copy them into `m_exercise` next to mode and kind.

I give the new parameters defaults (an empty id, an empty title, 0 bars) rather than adding a separate setter. That way the existing single-note and phrase calls stay untouched, and a non-piece exercise overwrites any earlier piece fields with blanks instead of keeping stale ones. The session struct probably needs the three fields. Whatever later turns `m_exercise` into records should be checked so that it carries them along.

A test should pin down three things: a piece start yields records carrying its id, title and bars; a following single-note start clears them; and the exam minutes still apply only in Exam mode.